Reading a JSON file's raw bytes currently goes through a small two-field result type that callers have to unpack. Both readers, the whole-document one and the collection one, copy its damage reason into their own Reading by hand before checking whether any text came back. That boilerplate is repeated, and it is easy for a future reader to forget to carry the damage over. I want reading the bytes to report damage straight into the caller's Reading. Callers should only need to check whether bytes came back. Behaviour for missing, damaged and readable files must stay exactly the same.

Today readBytes calls RegularFile::read and returns a Bytes struct holding an optional text and an optional damage. A readable file gives text and no damage. A Missing fault gives both empty. Any other fault gives only damage, set to the failure's reason. Both readWhole and readCollection then build a Reading, move bytes.damage into reading.damage, return early when there is no text, and otherwise parse *bytes.text. readCollection also moves the text into reading.bytes when some entries were refused.

The Bytes struct exists only so the damage can travel back and be copied over by hand in two places. Both callers already own a Reading whose damage field is the place it ends up. So I'll have readBytes take a Reading& and return std::optional<std::string>. It sets reading.damage only when the fault is not Missing, and returns nullopt for every failure. I could keep the struct and add a helper that applies it, but that leaves a type whose only use is to be unpacked. An out-parameter on the Reading the caller already holds is the smaller shape. The comment above readBytes needs rewriting so it says the damage goes into reading.damage.

The edge cases are the three outcomes. A missing file must leave reading.damage empty and return nullopt. A damaged file must set the reason and return nullopt. A good file must return the text and leave damage untouched, since later parse refusals or isUsable failures still assign reading.damage themselves. Each Reading starts fresh at the top of its function, so writing into it before the parse cannot leave stale damage behind. In readCollection, the move into reading.bytes becomes std::move(*bytes). It still happens only when damaged > 0.

Tests should pin down a missing file (no damage, no document), a non-regular or unreadable file (damage equal to RegularFile's reason), and a valid file for both readers. They should also cover a collection with some refused entries, where reading.bytes still holds the original text and damagedEntries matches. I should check whether anything else calls readBytes or uses Bytes, though it is probably confined to this file.